Parsing a large INI reply with tens of thousands of sections costs more memory than it should, measured against the size of the reply itself. Every section record carries its own pointer back to the file, and the name index gives each section a 64-bit slot even when the file is small. The section list and its name index should take noticeably less memory per section. Lookups by name, sorted walks, repeated-name handling and value reads must behave exactly as before. It matters because peak memory per reply is what we compare against other parsers.

Today `sections_` is a vector of `SectionBody`, and each body holds `file_` next to its two 32-bit offsets, `nameBegin_` and `end_`. On a 64-bit build the pointer is as large as both offsets together, so half the list is the same pointer repeated. The name table `sectionSlots_` holds one `quint64` per slot: the hash's top half plus the section number. It has `sections_.size() + sections_.size() / 4 + 1` slots, so it is filled to about four fifths. Tables of at most `kRun / 8` sections are filled in text order, and larger ones in runs grouped by table region.

To drop the pointer, a body has to find its file some other way. I'll put the bodies in 4 KiB pages aligned to 4096 bytes. Each page starts with a small head holding the file and the number of its first section. A body then finds its page by masking its own address, and `File()` and `NumberOf()` follow from that. Other ways to reach the file need more from the callers. Passing the file into every accessor means changing every caller. Looking the body up by address needs a search. The page head costs only a few bytes per 4 KiB. I'll check `sizeof(SectionPage) == kPageBytes` with a static_assert. A vector of over-aligned pages relies on aligned allocation, which is probably fine under the language level we build with, but I should confirm it. Every `sections_[i]` becomes `Section(i)`. `KeyTable` gets its number from `NumberOf(body)` instead of pointer subtraction. `Parse` counts the sections first, resizes `pages_`, fills in the heads, and then writes bodies in place while `sectionCount_` goes up.

For small files I'll use a second table of 32-bit slots. The low 16 bits hold the section number and the high 16 bits hold tag bits taken from the hash's lower half, because the top half already picks the home slot. Such a slot is half as wide as a large one. The all-ones value marks a free slot. That is why the cutoff is `sectionCount_ < 0xffff`: numbers then never reach 0xffff, so no used entry can equal `kFreeSmall`. With only 16 tag bits there will be more name comparisons on collisions, but names are read only when the tags agree, so this stays cheap. The large path keeps its run-ordered fill unchanged. The linear probe round the end of the table is the same for both tables, so I'll write it once as a template that takes the free value and an equality predicate. `InsertSection` and the new `InsertSmallSection` share `SameNames`. `IsNamed` and `Found` will take the body directly, so it is fetched once.

The per-thread `ScannedBody` cache is keyed by load and section number. I'll key it by `nameBegin_` instead: within one load no two sections share a name offset, and `load_` already separates reloads and other files. That way the cache check needs no page arithmetic.

Edge cases to watch. An empty file must return null before probing either table, since neither table is allocated when there are no sections. Page boundaries need care: `Section(n)` and `NumberOf` must agree for the first and last body on each page. Sizes of 65534 and 65535 sections sit exactly at the switch between the two tables. Names that are equal without regard to case must still be marked repeated in both tables. The `recent_` fast path must still skip repeated and out-of-range numbers.

Tests should pin down lookups and `SectionAt` order on files just under and just over the small cutoff and across several pages. They should also check that the first of case-equal duplicates is the one found, and that reading values after reloading, or from a second file, never returns a stale scanned body. The benchmark should report each side's peak above its own run on a one-section reply. Otherwise the library code a forked child maps would hide the saving.